When an output folder's `.tarno.lock` is something a run cannot lock, `tarno split` and `tarno undo` fail with only the system's terse reason. That entry might be a pipe, a folder, a dangling symbolic link, a socket, or another user's unreadable file in a sticky folder like /tmp. The user is not told what stands there or that it must go, and in a sticky folder not who may remove it. The run should refuse before reading any input, with exit code 1, and name the kind of entry, that it must be removed, and the file.

Today the lock file is opened non-blocking and without following links, and only afterwards checked with fstat for being a regular file. A folder yields EISDIR and anything else irregular yields EINVAL. Anything openat refuses outright gives its own errno. A dangling link probably gets ELOOP from O_NOFOLLOW, and a socket probably gets ENXIO. All of that funnels into one message: could not lock the output folder, so another run could rename into it at the same time, plus the strerror text. A user who reads "Invalid argument" or "Too many levels of symbolic links" against `.tarno.lock` has no idea that a stray FIFO is the cause, or that deleting it is the fix. There is a worse case too. Opening a device to find out what it is can itself do something, so the kind of entry should be learned before any open.

On the library side I plan two pieces. OpenLockFile will lstat the name with fstatat and AT_SYMLINK_NOFOLLOW first, and refuse anything that is not a regular file without opening it. Building the message will then look at the entry again and name it: a pipe (FIFO), a folder, a symbolic link, a device, a socket, or a regular file this user may not open. I considered keeping the strerror text and appending a hint. I decided against it because the system's reason only means something for a regular file, so it is given only there.

The sticky case needs its own sentence. In a folder like /tmp, a lock file left by another user cannot be removed by this user, so telling them to remove it would mislead. When the folder has S_ISVTX and the file's uid differs from the effective uid, the message adds who may remove it: its owner (with the uid), the folder's owner, or root.

This file pins that behaviour down. I'll add makers that build each bad lock file as the only entry in its own folder: a mkfifo pipe, a directory, a symlink to "gone", a bound unix socket, and an empty file with no permissions in a folder set to all permissions plus the sticky bit. Building the socket means including sys/socket.h and sys/un.h. The path has to fit sun_path, so I assert that before copying it in, and I close the descriptor before asserting that bind succeeded so it never leaks.

The rows run `tarno split` with missing.bam and missing.fasta, writing into each of those folders. The inputs are missing on purpose. If the expected text names the lock file rather than a missing input, that proves the folder is refused before any input is read. The pipe row checks the full message: the "could not lock the output folder: its lock file is" prefix, the removal sentence, and the indented file line. The other split rows match the distinguishing clause for their kind.

The sticky row has to run as a non-root user, or root would simply open the file; its trailing true flag does that. When the suite runs as root, the file belongs to user 0 and the unprivileged user differs, so the expected text gains the "by its owner (user 0), the folder's owner or root, as the folder has the sticky bit," clause. Otherwise that clause is absent. The row also checks "reason: Permission denied", since a regular file keeps its system reason. Finally, one undo row with the pipe shows that undo takes the same path as split rather than a separate lock routine.